The UI test fixtures wait for station state using timeouts picked one call at a time: 2, 3, 5, 10 or 15 seconds, and sometimes the framework default. Waits for window exposure use the default timeout. On a loaded or slow CI machine, the short waits time out before the state arrives, so the tests fail for no real reason. The long waits differ from each other for no stated reason. All of these fixtures should use one shared, generous wait bound that is defined in a single place.

In this calibration fixture, `CalibrationPage` waits 10000 ms for the protocol to become "mavlink" and 5000 ms for the record's armed flag to match the vehicle. `CalibrationWindow` waits 15000 ms for the same protocol check. `nextStationHeartbeat` waits 5000 ms. `qWaitForWindowExposed` gets no timeout, so it uses Qt's default. The other fixtures have the same mix, down to 2000 ms in the records page and 3000 ms in the menu navigation. None of these numbers says anything about the behaviour under test. Each is a guess at how long a state change takes. When a guess is too tight for a slow runner, the test flakes.

I am adding one constant, `nimbrel::test::kStateWaitMs`, in a new shared header, `state_wait.h`. Every fixture will include it and pass it to each state wait. I considered raising the short literals one by one, but that keeps the drift. The values have already diverged for the same "mavlink" check: 10000 in one fixture and 15000 in another. Since `qWaitFor` returns as soon as its predicate holds, a larger bound costs nothing on a passing run. It only delays the report when something really fails. Window exposure gets the same bound instead of the default.

Some waits are different in kind. A `nextToast` default parameter or any wait that checks that something does *not* happen would get slower with a bigger bound. `nextToast` keeps its parameter so callers can still pass a shorter timeout. The transfer fixture also has a `qWaitFor` with no timeout argument, which now gets the shared bound. The remaining fixtures still need a check for stray literals. This change adds no new tests. The existing suites should behave the same, and an intentional failure should still fail within the shared bound.